Printing a grid with per-column settings ignores what each column asks for. When a column has its own print colour, print font or print borders, printed data cells should use them. Header rows should keep the grid's fixed print font. A column that doesn't customise its font or borders should fall back to the grid-wide print settings. Two related column behaviours also need to work. Scaling the grid should scale each column's font and header font. Assigning one column collection to another grid should copy every column and bring the grid's column count into line.

The grid that owns a column collection answers print-time questions through GetCellPrintColor and GetCellPrintBorder. Each column item carries PrintColor, a PrintFont, PrintBorders and a PrintBorderPen, along with PrintFontCustom and PrintBorderCustom switches. Whether and how the grid's print queries consult the column for a given cell still needs a look. The wanted rule has three parts. A normal data cell in a column takes the column's print brush colour, print font, border set and pen width. A cell in the fixed header row keeps the grid's PrintSettings()->FixedFont(). A column whose custom switches are off gets the grid-wide PrintSettings()->Font() and no column borders.

I want the column lookup to sit inside the grid's existing print hooks. The alternative is making callers resolve columns themselves. The printing code already goes through those two calls per cell, so overriding them in one place covers everything. The order matters: decide header versus data first, then check the custom flags, then fall back to the base behaviour. Setting a column's print font or borders probably turns its custom flag on. I should confirm that, because the test only switches the flags off afterwards. Columns beyond the item count and fixed columns also need a check so they don't pick up another column's settings.

Scaling is a separate gap. ChangeScale on the grid should scale each column's Font and HeaderFont by the same ratio as the grid. With a 3/2 ratio, a size of 9 must become 14 and 10 must become 15. That means the rounding has to match whatever the grid applies to its own fonts. I'll route it through the same helper rather than hand-rolling a multiply. Assigning columns through SetColumns should copy every item, including Name and Editor, and then leave ColCount equal to the copied count. It shouldn't keep the old count or copy only the overlapping items.

Tests should pin down several things. On a column with custom settings, a printed data cell yields clAqua, clRed, only the left border and a pen width of 3. The header row's font colour equals the grid's fixed print font colour. Turning both custom flags off reverts to the grid print font and drops the column borders. Scaling 9 and 10 by 3/2 gives 14 and 15. Assigning a three-column collection copies the name "Copied" and the edComboList editor and sets ColCount to 3. I'll keep these in a separate fixture alias over ColumnGridOnForm so they stay apart from the cell-graphic tests.